The randomized cache test `CacheAnswersEverySlotAsLastWritten` fetches slots only at random positions with a random direction, so it almost never exercises the path where a cache miss reads a run of records ahead in the requested direction. The test should also drive sustained in-order walks, both forward and backward, and still check that every record read matches the last write.

Today the `fetch` helper in this test picks `TReadDirection::Forward` or `Backward` by a coin flip on each call. The slot also comes from the pseudo-random sequence. Consecutive reads therefore almost never follow each other in slot order, so any read-ahead on a miss is rarely used in a way that matters: records loaded ahead are seldom the ones asked for next. A bug in how read-ahead fills or orders the cache, for example stale data left in a prefetched buffer or a wrong record number on a backward run, could go unnoticed. I want part of the operation mix to walk neighbouring slots in one fixed direction.

I give `fetch` an optional way argument: 1 means forward, -1 means backward, and 0 keeps the old coin flip, so existing callers are unaffected. I take a slice of the plain-fetch branch, the band from 72 up to 80. It starts at the chosen slot and steps in one direction, picked by `kind` parity, for up to 300 records, stopping at 1 or at `used`. Each record goes through the same checks as before: the record number and the bytes against `model`. It is put back at once, so held buffers do not pile up. The bounds matter: the walk must not step past either end of the used range. Direction must match the step, otherwise read-ahead would fetch the wrong side.